When a year falls before the weekday-rule national days can be computed, the user only gets a line printed to standard output. That line mixes into page output. The caller should get an explanatory note it can show, saying which days that year lacks and why.

Today `GenerateNationalDays` enters the fixed-date rows for any year, and the floating, weekday-rule rows only make sense from `kFirstRuleYear` on. The old test expected "only supports years after 1775" on captured standard output. That print probably sits in the floating or weekday-rule path and still needs a look so it can go. The render command redirects standard output to standard error because of prints like this one. Season days are moving to a `Notes*` parameter, and `BuildYear` is being given one too, so national days should follow the same pattern.

I add a `Notes* notes` parameter and note once, up front, instead of once per floating row. The note is made only when adding, not when removing, and only when the year is before `kFirstRuleYear` and the country actually has floating rows. A country with no fixed list still returns early without a note. The caller of `GenerateNationalDays` has to pass the notes along. A test should build 1700 with country 0, check that the count is still 17, and check for exactly one note containing "from 1775 on; 1700 has only".